Every time a table opens, its record cache gets fresh memory, and that memory is freed again at close. Code that opens, scans and closes tables over and over pays page faults each time. Block memory should be reused between tables so repeated opens stay cheap.

Today each cache slot in RecordFile holds its block in a std::string. Load resizes it to per_block_ * record_length_, which zero-fills it, and the buffers are freed when the RecordFile is destroyed or replaced, as happens in Close with file = RecordFile(). The next open allocates them again, and memory the system took back has to be faulted in page by page. Shrinking kCacheSlots would lose the caching itself. Instead I hold each block as a unique_ptr<char[]> of kBlockBytes, taken once at its first load and never cleared. The destructor and move assignment hand the buffers back to a small pool guarded by a mutex, because tables may close on different threads. The pool is capped so it cannot grow without bound. The default move constructor is enough. Move assignment has to release this object's blocks before it takes the other's slots.

Stale bytes from an earlier table are harmless, since Load reads only the records the block holds and Block::records bounds the use. I still need to confirm that one record never exceeds kBlockBytes. While here, IoFailure carries a bool writing instead of a "read"/"write" string, so FailIo in the Impl no longer needs strcmp. A test should open and close many tables in a row and check that the data read is correct each time. It should also check that a write failure still marks the table broken.